Opening a file for analysis still reads more than the analysis needs. It reads the whole ID3v2 tag, including any embedded pictures, and it reads the last few KiB of the file in case the ID3 library looks for tags there. The analysis now finds where a tag ends from the tag's own header, so neither read is used for a typical file. Each file still costs two reads, and a file with a large tag costs a large read. What is wanted is one read of the start for a typical file. When the header states a longer tag, only the bytes just behind the tag should be read as well.

Today `PrereadFile` reads the first `kHeadBytes` (16 KiB) of the file. It then asks `StatedTagEnd` where the ID3v2 tag ends and keeps reading from the end of the head up to the smallest of three limits: the tag end plus `kBehindTag`, `kLargestHead`, and the file size. Finally it reads the last `kTailBytes`, starting no earlier than where the head stopped. For a file with a big cover picture, that means pulling the whole picture into memory. Every file also pays for a second read at its end.

The reason for both reads was the ID3 tag library. It had to read the tag body, and it looks near the end of the file for tags. That reason is going away. Tags whose headers settle their size are now measured from the header alone, and neither the helper process nor the library is asked about them. Only tags with an extended header, whose headers do not settle the size, still go through the helpers. For the typical file, then, the tag body and the tail are bytes nobody reads from the buffer.

So I want the constructor to read the head, and stop there if that read failed. Otherwise it takes the stated tag end and reads from the larger of the head end and the tag end, up to the smaller of the tag end plus `kBehindTag` and the file size. It reads only if that range is non-empty. The tag itself is skipped entirely, and the first frames behind it are read. I drop the tail read and `kTailBytes`. I also drop the `kLargestHead` cap: there is no large read left to cap, because the second read is at most `kBehindTag`. A 400,000-byte tag now costs the head plus `kBehindTag`, not a read as far as the cap allows. I pass `false` as the new third argument of `StatedTagEnd`. I still need to confirm that choice is right for tags with an extended header, where the header alone does not settle the size.

Edge cases. A tag that ends just inside the head leaves `from` at the head end, so the second extent continues right where the head stopped. `BufferedAt(0)` should then serve the tag plus `kBehindTag` as one contiguous span, even though it took two reads. A tag header claiming an end past the file size gives `to` equal to the size, and `from` is at or beyond it, so nothing extra is read. A file smaller than the head gets one read and nothing more. A failed head read still returns early, keeping its failure to throw later. Reads anywhere else, including the file's end, now go straight to the file.

Several other places change with this. The class comment should describe one or two reads and the skipped tag. The `FailingFileSystem` tests expect one read instead of two. The end-of-file confirmation test no longer has to exempt the tail offset. The read-ahead tests expect three reads for three files. The tag worker tests now build tags with an extended header, so they still reach the helper. There is also a new test showing that header-settled tags never start the pool.

In this file the tests should pin down the following. The start is read once, and `BufferedAt` serves it from memory. A read of the file's last bytes goes to the file, as one more read. For a large tag, exactly two reads happen, the second at `tag.size()` for `kBehindTag` bytes, and `BufferedAt` holds the head and the region behind the tag separately. `HeldBytes` is pinned to an exact total. For a tag ending just inside the start, one span reaches `kBehindTag` past it. For a failed first read, the failure is thrown by the first read that needs it, and other bytes are still read from the file.